The test support header carries two parallel comparison paths. One is a templated bit-for-bit check with overloads for Matrix and Vector. The other is a relative-closeness check for Matrix. They duplicate the shape and element loop, and their failure reports differ: the bitwise one prints hex bit patterns, the relative one prints only decimal values. I want a single comparison routine so both kinds of check report shapes, the element index, both values and their bit patterns in the same way. The existing same_bits calls for matrices and vectors must keep working unchanged. The header comment should also shrink to its essential point.

Today the header has a template same_bits(A, B) that compares sizes and then each element's bits. When it finds a mismatch it prints the index, the values and the hex patterns. Matrix and Vector overloads sit on top of it: the Matrix one checks rows and cols first, and the Vector one forwards its data. Separately, close(Matrix, Matrix, rel) checks shape and then tests fabs(x - y) > rel * (1 + fabs(y)), reporting only the index and the decimal values. The two loops do the same walk with different predicates, and a closeness failure gives no bit patterns. Those patterns help when two values print alike but differ in the last ulp.

I fold both into close by treating a negative rel as "bit for bit". In that mode the predicate becomes bits(a) != bits(b), and otherwise it stays the relative bound. The failure message always appends both hex patterns after the decimal values. same_bits(Matrix) becomes a one-line call with rel = -1. same_bits(Vector) wraps each vector's data in a 1 x n Matrix, so a Vector comparison now goes through the shape check too. A length mismatch would then appear as a cols difference in the shapes message rather than "sizes". I could keep a separate bitwise template instead, but that keeps the duplication I want gone. Using a sentinel value of rel avoids adding a new entry point.

There are edge cases. With rel < 0, NaNs with equal bits compare equal, as before, and +0 and -0 differ, as before. In relative mode, a NaN makes the comparison false, so it passes silently, which is unchanged behaviour. The hex manipulator is applied after the decimal values are streamed, so the numbers stay decimal. The generic template goes away, so any caller passing a std::vector or another container to same_bits directly would stop compiling. I need to check the test files for such calls and convert them to Matrix or Vector. Constructing Matrix(1, n, data) also copies the data, which is fine in tests. It probably also requires that constructor to accept a size of zero.

A quick test should cover three things. close with rel = -1 fails on a single-ulp difference that the default tolerance accepts. Shape mismatches report rows x cols. Vector comparisons of equal data succeed. The header comment is reduced to a note that reference.hpp stays free of GoogleTest and is shared with the tools.